When a document carries tables from a newer version of Kalvon, saving it goes wrong in several ways. A carried table that the old file holds damaged, or whose tree repeats its rows without end, should not decide whether the save succeeds, yet a sound table can be cut off too: rows stored before most of the table's columns were added take more work than the file's size suggests. What is wanted is that such a table is left out whole, the rest is saved, and the user gets one plain notice. A sound table must still be copied in full. Next, a file damaged after it was opened should fail the save with a message saying the document is damaged, leaving the file untouched. Last, the 10,000-item limit must hold exactly at its boundary.

Today a carried table is copied from the old document, attached as the old schema, into the new file inside SQLite. The only limit on that copy is CopyStepsPerByte, four steps of SQLite's machine per byte of the old file. The idea is that a sound file takes about one step per byte, while a tree with a page shared by many branches gets stopped. That ignores the columns. A row stored before most of its table's columns were added takes almost no room on disk, but on copy it still yields a value for every column. So a perfectly sound table, such as 60,000 rows in a table that later grew to 2,000 columns, can run past the limit. It then probably fails the same way a malicious one does.

A failure during the copy also needs sorting by cause. A damaged page, an overlong value, or an interrupt from the work limit all come from the old file, so they should leave that one table out and let the save finish. A full or failing disk under the new file is a real save failure and must stop the save. The plan is to split the limit in two. One part, per byte of the file, covers reading rows: no row takes fewer than a few bytes, so a sound file can never give more rows than its size allows. The other part, per value, covers writing the columns. Each table gets its own transaction, so a table that is left out writes nothing. Errors are then sorted: corruption counts as the old file's fault only when the disk reported no error; TOOBIG and INTERRUPT always count; anything else is thrown.

For a document damaged after it was opened, the save should say "The document is damaged." in the program's own words and not pass on SQLite's text. ReadTables therefore has to report SQLite's error code so the caller can recognise SQLITE_CORRUPT. That caller still needs checking.

The tests need to build real damage at the byte level. One helper writes over a page and another reads a page's type byte, so the damaged-page and endless cases can first assert that they have hit a leaf (0x0D) or an inner page (0x05) before damaging it. For the endless case, I build inner table pages whose branches all point to the next page. The root and its first leaf become such pages and the chain ends in another leaf, so the rows come back a huge number of times. A cut overflow chain covers damage that only shows up while rows are being copied, not while the schema is read. In every case I check that SQLite lists Later before Kept, so a failure on Later is shown not to stop Kept from being copied.

Each case checks that the save is ok, with exactly the one "could not be kept" message, or none for the sound table. It also checks that ContentsChanged is cleared, that integrity_check reports ok, which tables remain, that Kept still holds its row, and that the reopened items are unchanged. For the sound wide table it checks the row count, the sum of C0 and the column count of 2000.

For the damaged-since-open case, I fill the first page after the 100-byte header with garbage. The save must then fail with the damaged message, leave ContentsChanged set, keep the file's bytes, and leave one file in the folder. A separate test opens and re-saves 10,000 items and refuses 10,001 with the program's own message. Disk faults during a carried-table copy belong in the save-trouble tests, which should show that those still fail the save.